The writer numbers figure kinds in its own private scheme (Rect 0, Path 1, Polygon 2 and so on). Each time it writes a figure row it translates that into the numbering that files store and the reader reports. Tests have to keep a parallel translation table to compare what was written with what is read back. The two numberings can drift apart, and anyone reading the code has to keep both in their head. The writer should use the file's own shape-kind numbering throughout, so that a written figure's kind and the kind read back are the same value. It must still reject any kind it cannot write.

Today WriteShapeRecord::kind holds a WriteShapeKind value that is local to the writer, running from Rect = 0 to Donut = 9. In this shape-table code, addFigure does two jobs at once. It appends the figure to its sub-table, and through an out-parameter it hands back the row code that files store: 8 for Rect, 5 for Path, 7 for Polygon, 9 and 10 for the two text kinds, 0 for Arc, 1 for Donut. When the switch falls through it defaults to 8. checkFigures rejects a kind by comparing it to Donut, the highest value in the private enum. The round-trip test carries kFileKind to map one numbering onto the other. The mapping therefore lives in two places, and the only thing keeping them in step is the test.

The cleaner fix is to make the figure kind the file's shape kind and nothing else. In the records header I plan to alias WriteShapeKind to the reader's ShapeKind, so existing names such as WriteShapeKind::Rect still compile. Records would then hold code(ShapeKind::…) directly. I also considered keeping the private enum and moving its translation table into one shared helper. That would keep two numberings alive and a lookup in the write path, and it is exactly the indirection I want to remove.

In this file, the row code in gather becomes f.kind as it stands. addFigure drops its code out-parameter and only adds the sub-table entry. Its switch runs over ShapeKind, and its cases can be read straight off the file numbering. Rect, Ellipse and Dot have no sub-table, so they fall into a default that returns 0. The other comparisons in figureExtent and checkFigures move to code(ShapeKind::…).

The main edge case is validation. The file numbering has a gap the writer cannot fill: a path-segment kind that lies below EvalText. A plain upper-bound check would let PathSeg through. The default branch would then write it as a row with no sub-table entry and the box as its extent, which is wrong. So the header gets isWritableShapeKind: the kind is at most EvalText and is not PathSeg. checkFigures uses that in place of the old Donut bound, keeping its "unknown figure kind" message. I should probably confirm how the reader treats kinds outside that range. I should also confirm that code() and the ShapeKind values really match what the old table produced, for example Rect 8 and Arc 0.

The default for WriteShapeRecord::kind has to change as well. It is 0 today, which used to mean Rect but in the file numbering means Arc. It should become code(ShapeKind::Rect). Any saver that writes literal numbers instead of enum names would silently change meaning, so every place that fills kind needs checking. The LPP test helper took raw integers like 0, 1, 2 and 3. It should take WriteShapeKind values so its cases keep describing rects, paths, polygons and texts.

For tests, the round-trip test loses kFileKind and expects the read-back kind to equal the written one. It should build figures from an explicit list of the ten writable kinds, since iterating 0 to 9 no longer walks the kinds. A check worth adding is that checkFigures rejects PathSeg and anything above EvalText, and still accepts every one of the ten writable kinds.